Saving a plot picks the image format from the file name's extension. Only ".png" or ".svg" is accepted, and any other name is refused as an unknown image type. The command-line report cannot send an image to standard output ("-"). The GUI and the report tool also each have their own way of writing files. I want the caller to choose PNG or SVG explicitly, whatever the path is called. The figure should be encoded fully before anything touches the disk, and the file should still appear whole or not at all. Failures should be reported in plain words such as "no space left on device".

Today saveFigure looks at the lower-cased suffix of the path. It rejects anything other than png or svg, opens a QSaveFile, and encodes straight into it. For PNG it saves the rendered QImage to the file. For SVG it points a QSvgGenerator at the file and paints through a QPainter. When encoding fails it calls cancelWriting, and it finishes through a small commit helper. saveBytes writes raw bytes the same way. Two things are tied together here: choosing the format and writing the file. Because the encoder writes straight into the file device, a disk error surfaces as a vague "could not write the PNG image". The report tool cannot reuse the encoder for standard output either, since the only entry point needs a real path.

I split encoding from writing. figureBytes takes the Figure and an ImageFormat enum with Png and Svg, and returns a QByteArray built through a QBuffer. The SVG path keeps the same generator settings: kExportWidth, figureHeight, view box, title and description. saveFigure then becomes thin. It encodes, treats an empty result as "the image could not be encoded", and hands the bytes to saveFile from file_output, which writes whole or not at all. Its string error comes back as a QString. With that, saveBytes and the commit helper have no reason to exist, and QSaveFile and QFileInfo leave this file. I could keep the extension sniffing as a default, but callers now know the format. The report tool has its own arguments for it, and the window's dialog probably knows it too. Inferring it in two places invites disagreement.

One edge case is the missing failure checks in the encoders. Writing to an in-memory buffer cannot fail for lack of space, so I stop checking painter.begin and the PNG save result individually. The empty-bytes check catches an encoder that produced nothing. A partially written but non-empty result would slip through, though that seems unlikely with a buffer. Paths go through toStdString, so non-ASCII names depend on how saveFile handles UTF-8; that needs a look.

Callers must change. The report tool should call figureBytes and route the bytes either to saveFile or to standard output, which replaces saveBytes for the CSV. The main window must pass a format and will probably derive it itself, so the header comment needs rewriting. Tests should pin down a few things. figureBytes(Png) should start with the PNG signature, and the Svg output should contain an svg element. saveFigure with a ".txt" name should still write the requested format. A failing destination should return a readable reason and leave no file behind.